The Delete key is not its own key today. The terminal and curses front ends report it as Backspace, the SDL window does not handle it at all, and headless scripts cannot `press Delete`. It should be a key of its own that deletes in a field the way Backspace does. It should also be documented, nameable in scripts, and covered by tests.

The session knows only `UIKey::Backspace`. The terminal's CSI 3 ~ and curses' KEY_DC are both mapped onto it, so nothing above the front ends can tell Delete apart. The SDL key table has no SDLK_DELETE entry, and the headless `press` vocabulary lacks the name. I am adding `UIKey::Delete`, placed last in the enum with a `UIKeyLast` marker, so that values existing front ends receive by number keep their meaning. Aliasing it to Backspace again in SDL would be simpler, but a distinct key lets scripts name it and leaves room to treat it differently later.

A field's caret is always at its end, so Delete behaves as the keypad's Delete and takes the character before the caret. In `pressKey` it shares the Backspace case. The help text, the script docs and the `press` error message all need "Delete" added. The sequence test now expects Delete for `[3~`. A test parameterised over both keys should pin two things: the key returns false when no field is being edited, and after typing "15" one press leaves "1".